The data-set writer cannot take objects that are not items by reference, so it only remembers them by address, and their creators are told to keep them alive until the writer's items go. In practice callers free such an object right after writing it, and a new object made at the same address is then taken for the old one and never gets its own record. I want each such object written in a later call to get a new record. Serialization ids already used must stay taken, whether caller-given or automatic.

Today `WriteObjectToDataSet` looks an object up in its class item's reference table by address. If it finds an entry, it returns that serialization id without writing anything. `AddObject` puts an item reference only on objects that are items, so for plain objects the entry outlives what it points at. A freed record whose address comes back for a new object is then silently merged with the old one. The header comment works around this by requiring such objects to outlive the items, and callers do not honour that.

I can't hold plain objects, and forgetting each one right after its own record is written would break shared references within one root write: an object met twice there must keep one record. So the right moment is when the outermost `WriteRootObject` finishes. I'll count nested root writes and use a scope guard, so forgetting also happens when a write throws. When the count falls to zero, every class writer item drops the table entries of its unheld objects. Each item keeps those entries in its own list while the write is under way.

Dropping entries must not free their ids. The duplicate-id check and the loop that skips given ids both ask the reference table today, so they would miss forgotten records. They need a per-item "id in use" test that also checks a set of forgotten ids. `BeforeDestruction` has to clear the unheld list before the table empties. A test should make plain records at one reused address and check that each gets its own record. It should also check that a given id used by a forgotten record is still refused.